Package installation reports its progress only by sending a window message to a window handle. Code that wants the percentage has to create a message window and run a message loop, and tests have to spin up a thread just to catch the numbers. Installation progress should reach any caller directly, with the same 0–100 values, and no window should be required.

Right now ExtractPackage and InstallPackages take a platform::HWND. Their Progress helper calls SendMessage with WM_INSTALL_PROGRESS, passing the percent in wParam and the tag 5665 in lParam. That ties installation to a UI window. The update driver has to hand over pWindow->Handle(), and the package tests build a message window on its own thread with a CEvent and a quit message just to record values. I'll replace the handle with a std::function taking the percent and drop the message constant and its tag. I'm not keeping a handle overload, because the driver is being reworked around an observer interface anyway: RunUpdate can forward to OnInstallProgress through a lambda. DownloadPackages still takes a window handle, since NN_Down_nn needs one.

Progress should do nothing when the callable is empty, so a caller that doesn't care can pass nothing. The reported values must stay the same. Each entry reports i*100/count, then 100 at the end, and InstallPackages reports 0 before each package. The tests should pin this down: {0, 33, 66, 100} for three entries and {100} for an empty archive. The test helper shrinks to a simple recorder.